The extension-dispatch tests build and read their byte fixtures with helpers based on vectors of unsigned char, while the shared sox test helpers and the new reader tests work with plain strings. That means two styles of helper in one suite, and awkward brace lists for short literals. The dispatch tests should use the same string-based helpers for writing, reading and existence checks. The separate test for a lock held in the same process should be folded into the cross-process lock test, with no lock-file coverage lost. The behaviour under test stays the same.

This file exercises opening by extension: the direct readers, conversions through temporary WAV files and their locks, the tarnel and wendrik decoders, the missing-decoder texts and the raw settings. Its fixtures are built with `WriteBytes`/`ReadBytes` on `std::vector<unsigned char>`. It checks files with `LFile::TestFileExists` and compares decoded output with `FirstDifference(ReadToEnd(...))`. The new reader tests build everything as `std::string` through `PutLE` and read sources with `ReadAll`. So the shared helpers are string-based now, and this file should use them instead of a second byte-vector vocabulary.

`WrapDct` has to change first, because `PutLE` now appends to a string. The layout stays the same: a 2-byte version, two 4-byte zeros, then 12 zero bytes, eleven empty strings and one more terminator, which fit in a single `append` of zeros. After that come a 4-byte note count and the WAV. The total length is then patched into bytes 2 to 5, with a cast to `char` instead of `unsigned char`. In `MakeDct` I wrap the write in `EXPECT_TRUE(WriteWhole(...))` so that a failed fixture write shows up at once. The short literals become string literals ("hi", "old", "MAC ", "fLaC"), and the filled buffers become `std::string(n, c)`. The byte values stay the same: 7, 'O' for 0x4F, '\0' and '\x11'. The corrupted-DCT case flips bit 0 of byte 2 in a string just as it did in the vector.

For decoded audio, `EXPECT_EQ(ReadAll(s, 8192), source16)` replaces the first-difference check. It is just as strict, since gtest prints both vectors on failure, and it drops one helper. Once `LFile` is no longer used, `base/file.h` can go. `sound/testprogress.h` can go too, though the file still assigns `TestProgress()` to `progress_`, so that type probably now arrives through `sound/soxfiles.h`. I still need to check that this holds.

`HeldLockFileMovesToTheNextName` locks /tmp/Temp1.wav with an `LLockFile` in this process. It checks that an open then moves to Temp2.wav, and that after release Temp1.wav is used and no .lck file stays behind. The cross-process test already loops over rounds with a child holding the lock, so it covers the same path against a more realistic holder. Rather than keep both, I move the useful assertions into `LocksHeldByAnotherProcess`. While the child holds the lock, Temp2.wav must exist, and Temp1.wav should exist only in round 1, because the rounds differ in what the child leaves behind. After the child is released and Temp2.wav is unlinked, the next open must produce Temp1.wav and not Temp2.wav, and neither Temp1.lck nor Temp2.lck may remain. The header comment is shortened to say the locks can also be held by another process, and the mention of files made by oggenc and flac is dropped.

The edge cases are the ones the file already has. A stale Temp1.wav is replaced, a refused file leaves no handle open and no temporaries, and a folder path too long for the names fails cleanly. None of these change in meaning. One risk is `std::string(4000, '\0')`, which must keep its embedded zeros. The count constructor does, whereas a plain literal would stop at the first zero. Another risk is the bool comparison `Exists(...) == (round == 1)`, which is easy to invert by mistake.

Finally, I have to build the whole test target. Other test files may still use the removed byte helpers, and the dispatch tests must pass unchanged apart from the merged lock checks. The merged test should fail if a .lck file is leaked, or if Temp1.wav is not reused once the other process lets go.